Commands other than the delegate sometimes need to build a `file://` URL for a path, or find which local path a page's URL names. They also need to check which web app folder holds the app's own files. Today the only code that does these things is locked inside the delegate's source file. Converting a path to a URL is a free helper there, reading a file URL back is written inline in the own-page check, and the www folder accessor is private. Make these available to the commands, so that each command does not write its own copy that could drift from the delegate's rules.

Right now `fileURL` is a file-local free function in the delegate's source. It makes the path absolute with `std::filesystem::absolute`, falling back to the given path if that fails. It then percent-escapes everything outside a fixed set of path characters and prefixes "file://". The reverse direction only lives inside `pageIsOwnWebApp`. That function parses the request URL with `platform::URL::parse`, rejects anything whose scheme is not "file" or whose host is neither empty nor "localhost", and then runs `replacingPercentEscapes` on the path. `wwwFolder()` is private. So nothing outside the delegate can reuse any of this.

I'll make `fileURL` a static member of `WebAppDelegate`, with the body unchanged. I'll pull the parsing out of `pageIsOwnWebApp` into a static `pathOfFileURL`, which returns an optional path, and move `wwwFolder()` into the public section. Static members fit because neither URL helper touches instance state. Keeping them on the delegate, next to `schemeOf`, keeps one definition of which file URLs count as local. A new utility header is the other choice, but the rules belong with the delegate that owns the www folder. Other code that called the old free `fileURL` in this file should still resolve to it, since it's now a member, but I should check the call sites.

`pageIsOwnWebApp` must keep its behaviour. It returns false when there is no web view or request, or when `pathOfFileURL` gives nothing. That covers a parse failure, a non-file scheme, a foreign host, or a bad escape. After that it goes on to the canonical-folder comparison as before. The host check still accepts "localhost" as well as an empty host. The decode still returns nothing for a malformed escape rather than a raw path.

Tests should check several things. `pathOfFileURL(fileURL(p))` should round-trip an absolute path containing spaces and non-ASCII bytes. `http` URLs and file URLs with another host should yield nothing. "file://localhost/..." should be accepted. A broken percent escape should be rejected. `pageIsOwnWebApp` should still be true for a page loaded from the www folder and false for one outside it.